Apply gives no sign that it is working while the configuration is sent to the keyboard. The main window has a progress picture that should turn, frame by frame, for as long as an Apply runs, so the user can see a send is still in progress.

The main window's namespace gathers its control ids and layout keys, such as the brush and user-mode keys, but nothing yet describes the progress picture. The coming Apply runner (view::ApplyRunner) needs several values: the picture's control id (1177), its key ("CONTROL_JDTStatic"), the number of frames (ten, jdt1.bmp to jdt10.bmp), and a timer id (1050) that fires every 50 ms to show the next frame. I put these beside the other main-window ids rather than as literals inside the runner, so the dialog layout and the animation agree on one definition. I still need to check that timer 1050 does not clash with another timer on this window.

Apply will send from another thread. That is why the model gains a revision: Apply notes it with its snapshot and clears the changed flag only if no edit came in during the send. Tests should pin that down, along with frames that wrap from the tenth back to the first.